The threat solver's tests never check a win whose first move is a three rather than a four. Nothing pins down that the defender's full set of answers to such a three is generated, including counter-fours, or that each answer is met. Nothing pins down a win that exists only after a three, with no win by fours before it. Nothing checks the other way, that a double three is not called a win when the defender's own open three comes first. Two self-play positions from the corpus show the first two cases, and the tests should hold all three so later changes to threat search cannot quietly break them.

The threat-solver tests today check things like budgets stopping the search with their reason. No test puts `solveByThreats` on a real position where the winning line starts with a three. Those cases are the ones that exercise `defenderNode` under `ThreatKind::Threats`: the defender's replies are counted, and his counter-fours are among them. A regression that drops a reply or mishandles a counter-four could still leave the end results looking plausible. I want a test that looks at the replies themselves, not only at the verdict.

The corpus already has suitable positions, so I'll read `vct.txt` with `bench::readCorpusFile` rather than copy the boards into rows by hand. That needs the corpus header and `VOREK_CORPUS_DIR`. The build probably has to pass that directory to this test target, which I still need to check. The first case is "self-play 6 move 22": the three allows seven replies, four of them fours of the defender's own. The second is "self-play 145 move 25": there is no win by fours at the root, but every one of its three replies leaves one.

For each case I expect the result to be Proved or Disproved depending on whether the side to move is player 1. The same position searched with `ThreatKind::Fours` must come back Unknown, which shows the three is really needed. The first move of the line must not carry `MOVE_FOUR`. I then play that move, require `defenderNode` to return Open, and compare the reply count with the expected one. For every reply I count whether it is a four for the defender. I also play the reply and run a fours-only solve, tracking whether each one ends in the attacker's win. The first case's counter-fours do not all leave a win by fours, so that flag must be false there and true for the second case. I undo every move so the board is back where it started.

I also run the root position through `ProofChecker` with the solver strategy. That is an independent check that the claimed win really holds, rather than trusting the solver's own search.

The negative case is built from rows. I take the `DOUBLE_THREE` shape and add an 'o' open three, a blank row, "     o" and "    ooo". With 'x' to move, the solve must not return Proved, because the defender's three is a move ahead of the double three. I assert not-equal to Proved rather than equal to Disproved. Under a node budget the result could honestly be Unknown, and what matters is that no false win is reported.

Edge cases: the corpus lookup has to ASSERT that the name is found, or else the next line would dereference end(). The `line` in the report must not be empty before I take `front()`, which the earlier ASSERT on the result should ensure. Every expectation in the corpus loop carries the case name so a failure says which position broke. Separately, the CLI interrupt and progress tests move from `--dir model-estimate` to solving a game file after five moves. That change lives in another file and needs nothing from this one.